The generator can only be seeded from the system clock, so a run of numbers can never be repeated or shared. I want to enter a seed of my own, from 0 to 4294967295, and have the next draw begin the standard MT19937 sequence for that seed, whatever was drawn before. I also want to see which seed is in use, whether it came from the clock or was typed in, so that a run can be reproduced later.

Today `Randomize()` writes `GetTickCount()` into the global `randseed`, and the generator only reinitialises when it sees that `randseed` no longer matches its `checkValue`. After the first draw that check value is the complement of the old seed. Simply assigning `randseed`, as `Randomize()` does, has a gap. Choosing a seed that happens to equal that complement is missed. So `SeedWith(seed)` stores the seed, writes `randseed` and sets `checkValue` to `~randseed`. A value is never its own complement, so the next draw always reinitialises. I could reset the state index directly instead, but going through the existing check keeps a single initialisation path. A new `seedInUse` records the seed from either `Randomize()` or `SeedWith()` and starts at 0, so `SeedInUse()` can report it. The header needs both declarations. Elsewhere the UI needs a seed dialog with range parsing, and the statistics windows need to show the seed.

The tests should pin this down. `randomizeTakesTickCount` should also check that `SeedInUse()` equals the clock seed. A data-driven test should seed with one value and optionally make 700 draws, which is probably enough to pass a regeneration of the state. It then seeds again and compares 1000 outputs against `std::mt19937` built from the new seed, checking `SeedInUse()` as well. The rows cover reseeding before any draw, the same seed again, the complement of the previous seed, 4294967295 and 0.